The connection tester's status is a single read-only line. A long status, such as an "End of Response (...)" message with its read status, gets clipped at the edge of a narrow window, so the engineer can't read all of it. The whole status should show, wrapped, and still be selectable so it can be copied. The tester's header comment should also say that line ends in the send field are typed as \n and \r.

Today TesterWindow shows the status in a read-only QLineEdit. ShowState calls setCursorPosition(0) after setText, so a long status shows its beginning. The rest of the text is cut off unless the engineer scrolls inside the field. Statuses like "End of Response (N msec). Read Status: 'TerminationString'." run long, and narrow windows are common. A line edit cannot wrap, so I am replacing it with a QLabel. I set the label to plain text so nothing in a device's answer is taken as rich text, turn on word wrap, make the text selectable by mouse so it can still be copied, and give it a sunken panel frame so it still looks like a field.

The member type, the StatusLine() accessor and the forward declaration change from QLineEdit to QLabel. In the source file, the constructor and ShowState change with them, and the setCursorPosition call goes away. Callers that only use text() keep working, but others that use StatusLine() still need a look. The header comment also needs to mention that line ends are typed as \n and \r, because Send now decodes escapes. A test should check that StatusLine()->wordWrap() is true and that the status text still ends with the expected read status.